The OAuth error type exposes its variant as a public `tipo` field with only an `e<T>()` check. The other error and reply types are being moved onto one shared interface. OAuth errors should be built, inspected and matched the same way, so callers use one vocabulary.

Today `ErroOauth` is a plain struct. It has a public `std::variant` member named `tipo` and an `e<T>()` helper over `holds_alternative`, and callers probably build it by aggregate initialisation. `ErroIa`, `ErroApi`, `Erro`, `Resposta` and `Escrita` each hand-write their own constructor, `variante()`, and `e`/`eh`/`como` accessors, with inconsistent names. Those are all moving onto the shared `Uniao` base in `core/uniao.hpp`, which takes a struct holding the case types and a `Variante` alias. I will do the same here: the cases go into `CasosErroOauth`, and `ErroOauth` derives from `Uniao<CasosErroOauth>` and inherits its constructors. I am not keeping a public field plus a thin adapter, because that would leave OAuth as the odd one out.

The name `tipo` needs care. `Escrita` documents `tipo()` as the kind's index, so any OAuth caller that reads `.tipo` as a variant, or calls `e<T>()`, now needs a look and must switch to whatever the base provides. The class also stops being an aggregate, so brace construction from a single case now goes through the inherited constructor. `texto()` keeps its behaviour. A test should build each of the six cases, check that the right case is reported, and check that `texto()` gives the same messages as before.